The delete confirmations on the record forms (vehicles, drivers, annual reviews, users, roles) ask "delete the current record?" without saying which record is meant. A user can confirm the wrong deletion. Each question should name the record it is about to delete.

Today the vehicle form's delete question is only "请确认是否删除当前车牌号". The test clicks ToolButton6 twice, and each click shows that same bare text. The first click is probably cancelled, since the car count stays at 2. The second deletes 粤B1 and leaves 粤B2 in rzedtCode. The other forms work the same way. Drivers, reviews, users and roles each ask a generic question. The admin list form also only tracks the clicked item, so the current record can drift away from what is shown when the cursor moves another way, for example with the arrow keys or a locate. That drift probably needs a look across the lists too.

The fix I want is to add the record's identity on a new line after the existing question. The prompt text stays as it is, which keeps the messages familiar. For a vehicle the identity is the plate. Drivers, users and roles use code and name separated by two spaces, and a review uses the driver and the date. In this test, both questions must read "…车牌号\n粤B1". That pins down that the cancelled question and the confirmed one name the same vehicle, and that it is the one actually removed.